The Analysis > Start command does nothing: nothing handles it, so there is no way to set up and launch a run from the main window. Choosing it should open the Analysis dialog on the current design. The user should be able to start, save, or start and save, with Cancel leaving the design untouched. A design that has never been saved should be offered a save under a default name without losing its untitled state. Also, the graph "save as text" and "save for viewer" dialogs should open in the design's folder, not wherever the file system last was.

Today `RegisterCommands` routes Problem Check, Notes, Stop and the other Analysis items, but not `ID_ANALYSIS_START`, so the menu item is dead. The two graph export commands share `AskGraphFile`, which builds a `FileDialogRequest` with no initial folder and calls `fw::Files().GetSaveFileName` directly. I will pass the app into that helper. The request then takes `app.FileDialogFolder()`, and the dialog goes through `app.AskSaveFileName`, so it opens in the design's folder and behaves like the application's other file dialogs.

For the start command I add `OnAnalysisStart`. With no open document it reports 1928, as the graph commands do. The dialog must not edit the design's `CAnalysisConfig` in place, or Cancel could not throw the edits away. So I allocate a copy, report out-of-memory (1929) if that fails, and run `CAnalysisDlg` on the copy with `IDD_ANALYSIS`. `SetAnalysisSetupOpen` brackets the dialog, and every path clears it again: Cancel, and the path after the save step. On OK I compare the copy with the design first, then always assign it back. The frequency graphs for the run are set at OK and are not part of the comparison, so skipping the assignment when the two compare equal would lose them. Only a real difference marks the config changed, sets the modified flag and reruns `CheckAllSections`. I set the flag through the host rather than the document, because the host keeps the flag that `IsModified` and the save step read.

The dialog reports the button chosen through `GetChosenCommand`, as one of Start and Save, Start Only or Save Only. Save happens only when the host says the design is modified. A titled design goes through the normal `OnFileSave`. An untitled one is asked string 54004 as a Yes/No question, and on Yes is written as "Untitled.SEF", a relative name, so it lands beside the program's working folder. I must not use `OnSaveDocument` here, because it calls `SetPathName` and would rename the design. So the document's save splits into `SaveCopyAs`, which writes the file and clears the modified flag, and `OnSaveDocument`, which calls it and then sets the path. `CDocumentHost` gets a virtual `SaveCopyAs` that falls back to `OnSaveDocument`, and the design host overrides it. After a successful copy I call `UpdateTitle`, probably so the modified mark in the title is refreshed, since the path stays empty. If the user answers No or the write fails, the title is left alone.

Starting comes after the setup flag is cleared. `CanRunAnalysis` gets the first say for the chosen analysis kind. If `PrepareAnalysis` fails, I report 52014 when the initial values were fine (a serious problem) and 52012 when they were not. Only then do I flip the menu to the running state with `SetStartStopMenu(TRUE)`, and I flip it back if `StartAnalysis` itself returns false, so a failed start never leaves Stop enabled.

Other pieces have to move with this. The main frame header needs the `OnAnalysisStart` declaration. The dialog popup menu needs the Analysis dialog's entries (Start and Save, Start Only, Save Only, Cancel); they probably match the chosen-command IDs, which needs a check. The dialog-window check in the Qt tests should become a shared helper so the Analysis dialog can be checked the same way.

Tests should pin down the following. Cancel leaves the config, the modified flag and the setup-open flag as they were. OK with no edits does not mark the design modified. Save Only on an untitled design writes the copy, leaves the path empty and clears the modified flag. Save is skipped when nothing is modified. A failing `PrepareAnalysis` shows the right message and leaves the menu in the stopped state. A failing `StartAnalysis` restores the menu. The graph dialogs receive the design's folder as their initial folder.